The find dialog's send timing is moving onto the shared device exchange, so the dialog's own static timing setter is going away. The clear-IP end-to-end tests still rely on it. They need another way to run with short find periods and send pauses, so they still build and stay fast.

The clear-IP test's setup method also sets the application name, so it is probably initTestCase. It calls CFindIPDlg::SetTimings(50, 5) once and never restores the defaults. With the find timer and SetTimings gone from the dialog, that call no longer builds. The other suites are moving to a scoped FastClock, so I use the same here. It takes a Waits of 50 and 5 and is held in a std::optional member named m_clock, which I emplace in that same setup method. Using the optional lets me start the clock at that point instead of when the test object is built, and the clock stays in force for the whole test object.

Unlike the find-IP, password-page and interface suites, this one has no per-test init or cleanup, so I don't reset the clock anywhere. It ends when the test object is destroyed. Only the find period and send pause are given. The password-page waits are left out because this suite probably doesn't need them. Nothing new needs pinning down: the existing clear-from-page tests, with their logged-request and recorder checks, should pass unchanged at the short timings.